Solving offers only a one-way undo. An undone mark cannot be made again, and there is no way to try a guess and then drop it. Players want a redo that restores what they undid. They also want checkpoints: set a point, mark freely, then either go back to that point in one step or accept the marks and drop the checkpoint. Marks made since the newest checkpoint should look different on the field. The Undo, Redo, Save and checkpoint commands in the menus and on the tool buttons should always show what is actually possible right now.

Today the field tells the host about the history piece by piece. `enableSaveAndUndo` switches the Save and Undo buttons on after a mark or an erase. `Undo` pops `model_.undoLast()`, repaints the step and then works out the button states itself from `model_.UndoList` and `model_.Modified`. `SetModified` sets the Save and Undo buttons directly. Adding Redo and three checkpoint commands this way would mean more `setXEnabled` calls scattered through the field, each repeating rules about the mode and the history that the field should not own.

So the field will stop deciding command states. Every change to the history goes through one notification, `historyChanged`. It clears the ambiguity overlay, which showed the crossword as it was, and then tells the host. The host derives undo, redo, save and the checkpoint commands from the model and `CurrentMode`. The host also calls its side of this on a mode change and when the field is replaced, so a fresh field never inherits stale buttons. The undo list on the model becomes a history owned by the model, where `Crossword::undo` and `Crossword::redo` return a `HistoryStep` of `CellChange`s. Undo and Redo differ only in which of those two they call. I'll route both through one `moveInHistory` that takes a pointer to the member function, instead of duplicating the scroll, pointer and repaint logic. `recordUndoStep` becomes `recordPictureChange`, because a step of many cells now comes from a solve as well as from a hint.

For checkpoints the field needs to know which cells were marked after the newest checkpoint, so it can draw them differently. I'll keep a `CheckpointMarks` snapshot. On every history change I build a new one from the model, diff it against the old one and repaint only the cells whose status changed. A full repaint would also work, but it would flicker on every single mark. `SetCheckpoint`, `ReturnToCheckpoint` and `AcceptCheckpoint` work only in solving mode and do nothing while `SolverBusy`. Going back is one history step and re-evaluates the affected lines, which a plain undo does not. Accepting drops the newest checkpoint and keeps the marks.

There are some edge cases. An empty step from undo or redo has to return early, before the code reads `front()`. A step's first cell decides where the pointer goes: the start of a drag, or the first cell in reading order for a hint. `MarkCell` no longer checks `SkipNextMark`. I still need to look at who sets that flag and whether its job now happens elsewhere. Otherwise a stray mark could slip through after whatever used to suppress it. Undoing the last mark should still leave Save enabled when clues were typed or a solver result is unsaved. That rule now lives in the host's derivation, and I need to confirm it survives.

Other code has to follow. The main window gains the Redo and checkpoint menu items and buttons, and the old `setSaveButtonEnabled` and `setUndoButtonEnabled` on the host interface go away. Anything that called `recordUndoStep` or `PushUndo` moves to the new names. The header comments on `SetModified`, the overlay, `EraseCell` and `Undo` should describe the history instead of undo records.

Tests should pin down several things. A mark undone and then redone comes back exactly, with the pointer on the step's first cell. Undo and redo do nothing outside solving mode or while the solver runs. Going back to a checkpoint restores every cell at once, as a single step that can be undone. Accepting keeps the marks but clears their after-checkpoint status. The changed-cells diff reports exactly the cells whose status flipped. The command states should be checked after each of these operations, including Save after an undo that leaves typed clues unsaved.